The window-fit tests check only the offscreen layout: that windows which size themselves stay within an assumed screen room, with a fixed allowance for the title bar. Nothing checks where the window manager actually places and frames those windows on a real X display. A dialog widened for a long connection state, or for a packet in a model editor, can still end up with its frame or title bar past the screen's edge. A second, display-based test suite is wanted to catch this. It must open the windows exactly as the existing fit tests do.

The existing fit test sets up its world in initTestCase. It selects the Fusion style, installs Qt's Chinese translation, makes message boxes unattended and registers MainForm's signal types. It also copies the shipped conf folder into a ConfigTree and points Zuno's base folder at it. Separately, showingFile finds a file in the form's lvProtocol list by matching the display text that ends in a tab plus the file name. When that row is not already current, it selects the row and invokes on_lvProtocol_activated. shippedConf and shippedFiles live locally in this file, built from ZUNO_SOURCE_DIR.

The new on-display test needs all of that too: the shipped packets, the same configured application, and the same way of putting a file on show in a model editor. Copying the code would let the two suites drift apart. So I move the setup, the list selection and the conf helpers into a shared window_setup header under zt::fit. This file then pulls shippedConf and shippedFiles in with using-declarations. The setup helper takes the tree so it can create it. It returns an empty string on success, or a description of what failed, which QVERIFY2 reports. That replaces the two separate checks here, the translation check and the folder copy. The "not listed" qFatal stays in this file, now driven by a boolean from the shared helper. The font loop stays here because it depends on this suite's fonts, and the call to windows() still follows setup.

Alongside this, the fitsize code learns the real frame margins once a window is framed. It falls back to the parent's frame before that, and to the title-bar allowance where no frame is known. It also gains keepOnScreen, which StatusBarParts::widenWindow calls after growing the window. In this file, the test should still fail on a missing translation or a failed conf copy. Every shipped file should still be found and activated exactly as before, so the results of this offscreen suite should not change.